Clicking a placed BSP object in the level editor does nothing today: picking only finds meshes, characters and icons. In mesh display mode BSP instances can't be selected at all. They should be pickable like the other placed objects and ranked by the same camera-space nearness.

Right now PickInstance considers the nearest mesh face or character hit, or an icon, which wins unless a mesh face is nearer than depth 50. BSP instances only ever drew as icons, so only the icon path could pick them. Now that they render as real models, I want a real geometric hit. Rather than intersecting BSP faces by hand, I'll trace the segment from the camera to the last ground pick through the instance's BSP entity with a small box, about a unit sphere. Where it stops, I transform by the view matrix and take the camera-space z as its depth. World z would rank objects by where they stand in the world, not by distance from the camera.

Edge cases: with no ground pick or no camera there's no segment, so no hit. In a BSP-only level the first instance is the level itself and must never be picked. The header comment needs to describe the BSP case. A test should build a BSP object package, place it, and check that a click through it returns that instance and that the level itself is never returned.